The constant dialog accepts any name for a new or edited constant, including C++ keywords and names with spaces. The code generator then writes these names into the generated C++, where they break the build. When a constant is added or renamed, the dialog should refuse a name the generated code cannot carry and show the rule's text. A constant that keeps its existing name should still save.

Right now, OnAddConstant only checks that m_strName is not empty and that the value fits (ValueFits) before it calls metadataViewNewMetafield. OnEditConstant does its own checks and then the same value check. Nothing checks whether the name can be used as a C++ identifier. Other dialogs (data, field, interface, domain, method, class) are getting the same guard through a shared CodeNameRefusal call. Constants are data-scope names, so I use CodeNameScope::Data here and don't write a separate rule for constants. A small RefusesName helper shows the message and returns true, so both handlers can bail out in one line.

The standing name is the edge case. When adding, nothing stands, so I pass an empty string. When editing, I pass m_strSelectedConstant, so a constant whose old name would now fail the rules can still be saved unchanged. The check goes after the empty-name check and before ValueFits, so the name message appears first and nothing reaches the database. A test should type a keyword and a name with a space, expect the dialog to stay open with exactly the refusal texts, and confirm that an edit keeping the current name goes through.